The tests for the site run let the program issue SQL that does not match the schema description, and nothing flags it. Every site test should fail when a statement uses a table or column the schema description lacks. Otherwise the code drifts away from what check-db and the DDL promise.

OrderSiteTest::SetUp opens the SQLite file, resets Msg and, on Oracle, has the fake client follow the test's clock. TearDown disconnects and reverses those steps. Nothing looks at the statements a run prepares. Now that check-db works from the schema description (schema::Tables, QualifiedName), I want the tests to keep the program's SQL honest against that same description. The place to do that is the fixture, so every site test gets it without per-test code. I install a backend wrapper in SetUp through sql::SetBackendWrapper with CheckStatements from the support code. In TearDown, after sql::Disconnect, I clear the wrapper with nullptr so it does not outlive the test. Then I expect TakeStatementProblems to come back empty, with a message saying the statements don't fit the schema description.

The wrapper has to be in place before any connect, so it goes before the clock setup. Taking the problems also has to clear them, or one failure would spill into the next test. This works on both backends, since the wrapper sits around whichever backend opens. I still need to check that the wrapper catches statements prepared during Disconnect, and that the support helper exists.